When a custom ssh config file is already set and I click Choose in the advanced preferences, the file panel opens wherever the last panel happened to be. It should open in that file's folder with the file selected, so changing or confirming the file is easy.

Today, openConfigFileSelectionPanel only sets a starting directory when customConfigFilePath() is empty. In that case it uses ~/.ssh if that is a folder, and home if not. With a path already set, nothing is chosen, so the QFileDialog falls back to whatever folder it remembers, which has nothing to do with the current file. The existing test only checks that the panel does not start in the ssh folder, which is too weak to describe what a user actually wants. I add an else branch that calls setDirectory on QFileInfo(current).absolutePath() and then selectFile(current), so the chosen file shows up highlighted. Setting the directory explicitly is needed because selectFile alone may not move the panel.

I bind the path once in an if-initializer so it is read a single time. The empty-path case stays as it is. The test should pin the starting folder to the config file's absolute folder, and keep checking that Cancel leaves the stored path unchanged.